A packet without an end mark that reaches us in two pieces further apart than the idle rule, as happens after a lost and resent TCP segment, is treated as two packets. The second piece is read as a packet of its own and probably rejected, with a prompt. A peer's name then stays cut short, a long chat line is split or partly lost, and a user list is applied only in part.

The late rest should complete the packet it belongs to, at the host and at a client alike. Nothing extra should be shown to the user.

Today the Framer gathers an unmarked packet while m_pendingOpen is set and closes it in one of two ways. Either the next arrival begins a new packet, or flush() is called once the line has been idle. flush() hands the buffer out and forgets it. When a resent segment then brings the rest, feed() sees no pending packet and no beginning of a new one. The rest is therefore handled as the start of something else, and probably ends up in the skip-and-discard path or a bad-packet prompt. The cause is that flush() throws away the one piece of context needed to recognise a continuation.

Making the idle time longer would only move the problem and slow every unmarked packet. Holding packets back until the next one arrives would stall chat. Instead I keep the flushed packet in m_lastOpen. If the next arrival does not begin a new packet, the buffer is empty and nothing is pending, the Framer takes that packet back up, appends the arrival and treats it as pending again. It also notes in m_continued how many bytes were already handed out. When the packet closes, the count moves to m_reported, so the session learns that the packet is a repeat and where the new part starts. m_reported is zeroed at the start of each feed(). Any non-empty arrival clears m_lastOpen, so only the very next arrival can continue a packet. discard() and reset() clear all three fields.

The session then has to act per packet kind, and that part still needs writing and checking. For a user list it simply applies the whole list again. For a name it emits peerNameCompleted, which the roster handles through a new CompletePeerName. That method renames the peer's row via a new RosterModel::setName and sends the list again, or adds the peer if no row exists yet. For chat it emits chatRestReceived with only the new text. Chat::ApplyChatRest, which I still need to write, extends the last line, so frmChat needs a showLog to redraw the log. frmKelvarn wires the two new signals.

The test sends each packet in two pieces 250 ms apart, which I expect to exceed the idle time, then waits 50 ms so the next packet starts fresh. At the host it checks that "N:Annabel" cut after "N:Ann" gives AddPeerUser Ann 1 followed by CompletePeerName Annabel 1. It also checks that a 3000-character chat line cut at byte 1448 gives Chat with the first 1446 characters and ChatRest with the remainder. At a client it checks that a user list cut mid-way gives ApplyUserList 1 then 2, and that a chat line cut at byte 2000 splits the same way. In every case no prompt may appear.